The startup and shutdown loops in TApplicationUnits still carry ad-hoc timing instrumentation. It is driven by the UNITS_TIME environment variable, prints per-unit microsecond timings to stderr, and is crammed onto single unreadable lines. This profiling aid should not live in production code. The loops should go back to simply starting each unit in order and stopping them in reverse, with identical failure behaviour.

Right now the constructor's start loop and StopAll's stop loop each read UNITS_TIME once through a function-static bool. They take a steady_clock timestamp around every FSteps[FStarted].Start() or Stop() call and, if the variable is set, print the step's Name and elapsed microseconds with fprintf. This is throwaway profiling packed onto one line. It pulls in <chrono>, <cstdio> and <cstdlib> only for itself, and it puts extra work inside the try blocks whose only job is rollback. I could hide it behind a compile-time switch or a proper logger. I'd rather remove it outright: the loops become one statement each, and anyone who needs timings can profile from outside.

The control flow must not change. FStarted still advances only after a successful Start(), so a throw calls StopAll() with the count of started units intact and then rethrows. StopAll() still decrements before each Stop() and swallows exceptions per unit. I still need to grep the project for other uses of UNITS_TIME or of those three headers that rely on this include. A test should check that units start in order and stop in reverse order. It should also check that a failing Start() stops exactly the units already started and propagates the exception.